Everything the studio stores in its data folder ends up readable by any other account on the same machine. With the usual desktop umask, the files it writes come out 0644 and the folders it creates come out 0755. That data belongs to the creator alone, so the studio's own files should be owner-only (0600) and its folders owner-only (0700), whatever the umask is. A data folder that an earlier version left open should be closed again on the next start. Parent folders the desktop owns, and files the creator exports elsewhere, should keep their usual modes.

Today `write_file_atomic`, `write_file_synced` and `write_file_new` all open with mode 0644, so under a 022 umask every file lands group- and world-readable. `app_data_dir` probably creates its folder with `std::filesystem::create_directories`. That call takes no mode, so the folder gets whatever the umask leaves, typically 0755. Nothing ever revisits an existing folder, so an install made by an earlier version stays open.

For files, the fix is to pass an owner-only mode at `open` time. Changing the process umask would be wrong: it is process-wide and would also tighten exports, which should keep the usual mode. Calling chmod after `open` would leave a window during which the file is open to others. For folders I need my own recursive mkdir, because `create_directories` cannot take a mode. I want it to answer exactly like `create_directories`. It returns true only when it created something and false when the folder already exists. It reports `not_a_directory` when the path exists but is not a folder, and any other stat errno is passed through. Only the folders it actually creates get 0700, so an existing parent such as the desktop's share folder keeps 0755. If mkdir hits EEXIST and the path now stats as a folder, another creator won a race, and that counts as success rather than an error.

For the data folder an earlier version left open, I add a tightening step that `app_data_dir` runs on the folder. It lstats the path. It leaves symbolic links, anything owned by another uid, and paths already free of group/other bits untouched, and it treats a missing path as fine. Otherwise it chmods with `st_mode & 07700`, which drops only group and other access and keeps the owner's bits as they are. A file at 0464 becomes 0400, not 0600. Other writers in the project that create data files directly probably need a look too, and the header comment should state which files are private and which follow the usual mode.

The tests set umask 022 explicitly and restore it afterwards. They check that each writer produces 0600 and that a three-level nested create yields 0700 at every level. They check that a second create returns false with no error, and that creating under a regular file reports an error. Tightening should turn 0755 into 0700 and 0464 into 0400, leave a symlink at 0777, and accept a missing path. The app-path test points XDG_DATA_HOME at a folder that does not exist yet. It asserts that the app folder is 0700 while the share folder is 0755, then loosens the app folder and asserts that a second `app_data_dir` call closes it again.